When tracing is requested, the LAN browser shows only its own events (states, servers reported, sorts). It says nothing of what the underlying join service is doing, such as broadcast rounds or servers asked again. A pass that ends badly also gives no hint why. Users debugging discovery need both: the service's trace output, and the reason a pass had trouble, recorded with that pass.

Today BrowseSession creates the service through CreateJoinClass("lanbrowse", &host_) and wires up the new-server and state-changed hooks. When options.trace is on, the only extra output is ProgressDisplay's own lines, such as "trace: sorted …". runPass collects the servers, whether the pass finished, and the elapsed time, but it never asks the service whether the update hit a problem. I will register a trace hook on the service only when the service exists and options.trace is set, passing display_ as the context. A static onTrace then casts the context back and forwards each line to a new ProgressDisplay::serviceTrace. That method also checks trace_ and ends the progress bar's line before printing, so trace lines don't interleave with the bar.

After a pass I will store service_->getUpdateProblem() in a new PassResult field. The field defaults to UpdateFine, so any code that builds a PassResult elsewhere still starts in a sane state. Reading the problem right after the elapsed time is taken, and before passEnded, keeps it tied to that pass. A test should check three things. With trace off, nothing from the service reaches stderr. With trace on, service lines appear prefixed "trace: " on their own line. And a pass the service reports as faulty carries that problem value in its result.